When a copy of the program is killed while saving, its temporary files stay behind in the installation folder, the user folders and the exercise folders. They pile up and are never removed. On the next start, these leftovers should be cleaned up automatically.

Today main finds the installation folder with FindInstallationDirectory and takes the single-instance lock through InstanceLock and CheckSingleInstance. It then installs the site scheme handler and audio and opens TMainForm. Nothing looks for temporaries that an interrupted save left behind, so they stay on disk indefinitely. Saves write under <installation>/<user>/<language>/<exercise>/words.idx. That means leftovers can sit at any level from the installation folder down to the exercise folders. I am adding a cleanup call with a depth constant set to 3, and its value has to match that layout. The call goes right after the lock check succeeds. Only then do I know no other copy is mid-save and could lose a live temporary. It also has to run before the form starts saving anything itself.

The helper probably belongs in a separate utils file and needs its own header. Tests should check three things. Temporaries at each level up to the depth are removed. Nothing deeper than that and no regular files are touched. A missing or unreadable folder does not stop startup.